The grammar model's training defaults do not match the settings we want to ship. The tagger learns from a lexicon that already contains every training sentence, so it rarely meets unknown words the way new text does. The parser has a single prune threshold, so moves and relations cannot be pruned separately. The evaluation reports only strict LAS, with no score that ignores relation subtypes. The trainer needs matching options, `--moves-prune`, `--labels-prune` and `--lexicon-folds`, and should print the universal-relation LAS.

At present TaggerOptions prunes nothing (0.0F) and keeps an ambiguity class only when a word was seen at least 4 times. ParserOptions runs 15 epochs with one prune value of 0.0F. Scores counts arcsRight only when the head and the full relation both match. I want the tagger to see, during training, a lexicon built without the sentence it is tagging, so I am adding a lexiconFolds count with a default of 5. A value of 1 means the whole lexicon, and the trainer should clamp anything lower to 1. Because held-out folds already handle rare words, lexiconMinCount can drop to 1. Pruning moves and relations probably needs different strengths, so I am splitting the parser's single prune into movesPrune (1.0F) and labelsPrune (0.5F). The tagger's prune becomes 0.5F, and parser epochs go down to 10. The defaults should be the settings the committed model is made with.

For scoring I am adding universalArcsRight and universalLas(). An arc counts when the head matches and the relation names match up to the first ':'. The trainer's argument parsing, usage comment and report line all have to follow these changes. The tiny determinism test must set all prune values to 0 so it still learns something from its small data. That test should confirm that the same seed gives the same bytes.